The RIEM4 item only computes the line integral of a field along a curve. Users also need the flux of a space field through a parametric surface, with two parameter ranges and division counts that persist between uses. This fills a gap in the vector-calculus tools.

This header declares the dialogs behind the two-item tools. The RIEM4 entry currently has one dialog, for the line integral. It keeps lower_, upper_ and n_ (defaults "0", "2pi", "100") so the last values come back next time. A surface flux needs twice that input: a range and a division count for each of two parameters. I'll add a new final class deriving from T2ComboDlg, shaped like the line-integral dialog: a constructor taking the window and a StopPoll, a public Compute, and overrides of SetupWindow and OnButton. The six fields go in a std::array<std::string, 6> with defaults "0", "2pi", "20", "0", "pi", "20", which cover a sphere-like surface with coarse grids. That needs the <array> include, and I'll update the header comment to say RIEM4 now does both.

Still to do elsewhere: implement the class, probably wire RIEM4 to pick between line integral and flux, and make Compute honour poll_ so long runs can be stopped. Tests should pin a known flux, for example a radial field through the unit sphere, plus handling of a zero or non-numeric division count.